Two update-mode tests in the startup test class each build the same fake new program file by hand. Each writes a small shell script named "liveupdate" that touches a marker file when run, then marks it owner-executable. Because the setup is copied, a change to how the fake updater is made has to be done twice, and the two tests can drift apart. The tests should share one way of making it, with the same behaviour as now.

Today updateModeReplacesAndStartsTheProgram and the test after it build the updater the same way. Each calls folder.writeFile for "liveupdate" with a "#!/bin/sh" script that runs touch on the marker path, quoted in single quotes. Each then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. Only the marker path differs, and it comes from folder.filePath("started"), which is also the same in both. The rest of each test (the "tavrin" file, the installed marker, the lock) is really different and stays inline.

I'll move the shared part into a small free function in an anonymous namespace at the top of the file. It takes the TempProgramFolder and the marker and returns the updater's path, which each test still keeps in `updater`. I won't make it a private member or a fixture. Qt Test treats private slots as test cases, so a helper there would be picked up as a test. A file-local function also keeps the test class to its test cases. The comment explaining that the new program file is a script leaving a mark moves onto the helper. I leave the marker computation in each test, because the test later checks that the marker exists, so it needs the path itself.

Nothing outside this file changes for this. The tests should behave exactly as before. Running them would confirm the marker still appears, which would show the script is still executable and the quoting survived the move.